When a history service accepts the connection for a share and then closes it without sending anything, the download run today ends by telling the user "Der Kursdienst ist nicht erreichbar: 127.0.0.1". That is misleading, because the service was reached. The download result should record that share as failed for this particular reason. The stored price file should stay untouched. The closing message should name the share with a reason that says the service closed the connection without answering. This lets users tell a dropped answer apart from a missing network.

The kv download path currently treats a connection that is taken and then dropped the same way as one that never connects. The end-of-run text therefore reports that the price service cannot be reached at all. The result file read by marketdata::Read_Download_Result needs to carry a distinct failure kind for this case, something like DownloadFailure::Kind::Closed. Download_Ended_Text in OutsideDownloader then needs to render it as the share symbol followed by a reason in parentheses, in the same form as the other per-share reasons.

I want this as its own failure kind in the result rather than folding it into the existing "unreachable" wording. The run result already lists failures per share, and the other tests in this batch move toward saying what each service actually met. The reason text will probably live in the message texts, Msg_Download_Reason_Closed, so it has to be added to the shipped language files too. Then the message is not empty in any of them. The writer of the result file and its reader both have to agree on the new kind, and that still needs a look.

The test should use the canned service with dropConnection set for one symbol in a one-share portfolio. It should pin down that exactly one failure comes back and that its kind is Closed. It should also check that the previously stored CSV is byte-for-byte unchanged, that the ended text contains "GONE (" plus the closed reason, and that the reason text is non-empty.